The slice segment address bit count is computed with two floating-point logarithms, so its last step depends on libm rounding and is needlessly indirect for what is an integer ceiling of log2. I want that step done in integer arithmetic, returning exactly the values the current expression returns for every int input. It should also be callable on its own, so it can be tested directly.

Today SliceSegmentAddressBits multiplies the CTB width and height into PicSizeInCtbsY and returns SaturatingDoubleToInt(ceil(log(double(n)) / log(2.0))). I want to move that step into its own integer function, declared in the header next to SliceSegmentAddressBits, without changing any result. That means matching the float expression's odd cases as well as the normal ones. For n = 0, log gives -infinity, which probably saturates to INT_MIN, so I return -2147483647 - 1. A negative n can come out of ToSignedInt32 on a wrapped product; log then gives NaN, which probably converts to 0. The float division also misrounds once: for 2^29 it lands just above 29, so the current code yields 30. The goal is identical output, so I keep that value as an explicit case rather than returning 29.

For the general case, __builtin_clz on n - 1 gives the ceiling directly. n = 1 needs its own branch because clz of 0 is undefined. Since n is at most INT_MAX, n - 1 is below 2^31 and the result is at most 31. On non-GCC compilers a shift loop works, and it stops by bits = 31, so it never shifts by 32. A test should compare the new function against the old log expression at 0, negative values, 1, 2, powers of two and their neighbours, 2^29, and INT_MAX. A full sweep is worthwhile where it is affordable.